The main rollout of the GPU fluid object registers its own dialog when it is prepared. The main rollout's dialog should be registered along with the other rollouts' templates. This header should only hand the fluid's block the main rollout's procedure, and say so, so that dialog setup lives in one place and happens in the right order.

Right now this header holds kMainRolloutDialog (185), the dialog id. PrepareMainRollout is documented as registering the main rollout's dialog and handing the fluid's block its procedure, and it is called before the rollouts open. That mixes two jobs. Template setup probably belongs with the rest of the rollouts, which the new comment points to as gpu_rollouts.h, where the cache, preset, clean and export controls are gathered. I am moving the dialog id and its registration there. I am not keeping the constant here and having both places use it, because that would split ownership of one template across two headers.

Once this is done, PrepareMainRollout only attaches MainParamsDlgProc to the block. Its contract changes: it has to run after the templates and the other procedures are ready, but still before the rollouts open. I am rewriting both the file comment and the function comment to match. Anything that still uses kMainRolloutDialog from this header needs to be pointed at the new location, and the call order at the preparation site needs a check. kSolveButton and kNoRequestedStart stay here. A test should confirm that the main rollout still opens with its dialog and that the solve button reaches MainParamsDlgProc.